Before a login, each connection gets its own budget of log lines. A client that simply reconnects gets a fresh budget every time. Refusals at connect time (disallowed or not-allowed IPs, temporary bans) and failed logins are logged on every attempt with no limit at all. A banned address that keeps retrying fills the log with the same "Temporarily BANNED" line.

The pre-login lines of an address should be rationed across all of its connections. Many addresses together should be capped as well. Lines that are dropped should still be counted and reported now and then. A ban should be told once per ban.

Today `TfrmActivity::LogActivity` checks `Connection->PreLoginLog`, which is a `TLogLineBudget` owned by the connection, for lines from a connection that has not logged in. Dropping the connection and connecting again starts from a full burst. The refusals in `FtpServerClientConnect` and the "denied access" line in `FtpServerAuthenticate` call `LogActivity` with no connection or before any budget applies, so they are not rationed at all. The ban message is repeated for every refused attempt.

I want one ration object in the activity handlers, keyed by peer address and guarded by a mutex, since the handlers are probably called from several threads. Each address gets its own `TLogLineBudget`. A shared budget for all addresses sits on top of it, so a client spread over many addresses cannot multiply its bursts. That means `TLogLineBudget::Take` must use per-instance `burst_` and `perSecond_` instead of the fixed `kBurst` and `kPerSecond`. I keep the left-out count per address myself and drain the budgets' own counters. The count is reported only together with a line that is actually written, at most every `ReportEveryMs`, through a small `PreLoginLine` helper. For bans I keep a "told" flag per address: `FirstRefusalOfBan` sets it, and `NotBanned` clears it once the address passes the ban check, so the next ban is told again. The per-connection budget in `LogActivity` is replaced by the same helper. The connection's own budget member then probably goes unused and needs a look.

The map must not grow without bound. When it reaches `KeptAddresses` and a new peer arrives, I drop entries idle long enough to have refilled (`kBurst*1000/kPerSecond` ms). Forgetting such an entry only loses its pending count and its ban flag. If the map is still at `MostAddresses` after that, I clear it entirely. Time that goes backwards is absorbed: `LastMs` takes the maximum, and the budget does not refill when time has not moved forward. The per-address check runs first, so a refused line does not consume the shared budget.

The tests should pin down four things. First, a burst per address that holds across calls, with another address getting its own burst. Second, the refill rate, and the report being made once and then withheld until `ReportEveryMs` has passed. Third, a report never arriving without a written line. Fourth, ban-told-once with reset on `NotBanned`, pruning keeping the count at or below `KeptAddresses`, the shared ceiling (`AllBurst`, then `AllPerSecond`), and a starved address reporting its whole count later.